Two test helpers each re-launch the test executable to run one disabled gtest in a child process, with its output sent to a log file and a folder path passed through an environment variable. They each carry their own copy of the same twenty-odd lines of Win32 process-start code. One is the saving-process helper and the other is the cross-module read test. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to start such a child so both tests behave identically.

Today the CSavingProcess constructor does the whole launch by hand. It builds a quoted command line from GetModuleFileNameA with --gtest_also_run_disabled_tests and a --gtest_filter for kTest, and opens the log file as an inheritable handle with CREATE_ALWAYS. It sets kControlVariable, calls CreateProcessA with inherited handles, clears the variable, closes the log handle and the thread handle, and keeps pi.hProcess in m_hProcess. The Norvik reader test has the same sequence, differing only in the filter, log path, variable name and folder. So the inputs really come down to four: the test name, the log path, the variable name and its value.

I'll move this into a shared helper declared in OwnTestProcess.h. It takes those four values and returns the process handle, or nullptr if the start fails. Returning only the process handle fits both callers, because neither uses the thread handle. The helper closes it, along with the log handle, before returning. Using nullptr for failure keeps the existing early return in CSavingProcess: m_hProcess stays null and m_bSaving is never set. The reader test can then use ASSERT_NE(nullptr, …) in place of ASSERT_TRUE(bStarted), and later wait on and close the returned handle.

One detail has to carry over exactly. The environment variable must be set only around CreateProcessA and cleared right after, whether or not the start succeeds, so it never leaks into the parent. The existing tests cover the behaviour: the saving test must still see the "saving" marker, and the reader must still write "reading" and exit after "stop".